The concessions stock tab shows each item's monthly cost, and the month's total, as the full monthly quantity times the item's cost. The purchase itself only buys what still fits under the 16-bit stock limit, so near that limit the tab overstates the bill. The figures shown should be exactly what the next purchase will charge, so players can trust them when budgeting.

The tests already confirm that the purchase stops at the 16-bit stock limit and charges only for what fits: 32,000 in stock plus an order of 1,000 costs 767. The row total and the overall monthly total, though, probably still come from quantity times cost. That is why the window test expects $11,468.45 for 32,767 with 1,300 already in stock, when the purchase really charges for 31,467. I want one rule that both the display and the purchase use: the quantity less whatever the stock cannot take, never below zero, times the base cost. Patching the display alone would leave two calculations that can drift apart. Anything else that budgets from the monthly cost, such as a player estimating month-end bills, should probably get the corrected figure too, and I still need to check those callers.

The test should loop over cases and show both sides. It checks the shown row and total strings, then calls buyConcessions with ample funds and compares what was spent. The edge cases are 450 in stock at $0.90, giving $29,085.30 for 32,317 units, and an empty stock giving $29,490.30. A full stock must show and charge $0, and a fractional cost of 1.25 on 40 units must show $50. Negative stock must not enlarge the order: -5 in stock with 100 ordered shows and charges $100. Before each case I zero the other items' quantities so the total equals item 0's row.